The preview dialog opened from the gallery with Ctrl+P has no frame, so its title is never drawn on screen, yet it still shows up in taskbars, window switchers and other window lists. There it currently appears with no proper name. It should be listed under the product name, "Kv Orlune Disc Creator Software", so people can tell which window it is.

CvexaPreviewDlg sets its object name and the frameless window flag, lays out the CLead view, and never sets a window title. Because it is frameless, nobody notices inside the app. In window lists, though, it probably falls back to whatever the platform or Qt derives from the program, which is not the product name. The fix is to set a title in the constructor. I'll run the string through QText with m_wiz and id 1, so it follows the language handling that the wizard's other text uses. That needs the Forms header included, and I should check that id 1 really maps to the product name in the language tables. A constant QString would be simpler, but it would skip localisation. I'll add a comment explaining why a frameless dialog still needs a title.

For the test I'll extend ThePreviewIsAboveTheWizard. Inside the singleShot callback, once the active modal widget resolves to the preview, it captures windowTitle(). After the Ctrl+P key click returns, it asserts the title equals "Kv Orlune Disc Creator Software". If the preview never appears, the title stays empty and the check fails clearly. This pins down the default-language text.